The document's link state is a bare int where 0 means not connected, 1 connected and 2 connection pending. That meaning is written down only in a comment, and every caller and test compares against raw numbers. The state should be a proper named type, so that the three values are readable where they are used and a stray integer cannot be assigned by mistake.

CSondrelDoc::linkState is an int, and the magic numbers reach far. The view-frame tests set it to 0 or 1 to pick the "No Connection" or "No Data at IP" box. The acquisition cycle's setLinkState takes an int and its serialPollIntervalMs compares against 1. The run observer's linkStateName maps the numbers through a switch with a default. I will make it a scoped enum next to the document, with NotConnected, Connected and Pending, and default it to NotConnected. A scoped enum is better than named int constants because the compiler then rejects a bare 0 or 1. Along the way I will also make updateViews take a named hint instead of 0, 5 and 10.

Every place that touches the state needs updating: setLinkState, stopLiveLink, the observer's linkStateChanged, its headSilentOnOpenLink, serialPollIntervalMs, the headless runner's switch, and the tests. In the switch I will list all three cases and drop the default, so the compiler can warn if a value is missed, and return "down" after the switch. A gtest failure message that streams the state will need a cast to int. The tests should keep pinning the same behaviour, only written with the named values: the connection box in the frame tests, the loopback link going down, and playback forcing NotConnected.